Two kinds of damaged installed files are not handled the way a missing file is. If a mesh file for a model exists but holds no usable geometry, the scene should fall back to the wired model, just as it does when the mesh is missing. Examples are an empty file, binary junk, vertices with no faces, faces that point past the vertices, or a vertex that is not a number. A model file cut cleanly between records reads without error but lacks geometry fields. It should be refused with a warning that names the first missing field, and the default model should load. Otherwise users get a broken or empty machine with no explanation.

The scene tests already cover two cases. A mesh file that is absent leads to the wired model: `wiredModel` and `wiredHexapod` are set, `hexapod` stays null, and exactly one machine sits under the scene entity. A model file that fails to read (BAD.vqm) leads to the default VEKO model, with the demo's joint points in the kinematic engine. Neither test covers a file that is present and readable but useless. I want tests that say such files are treated exactly like missing ones. The loader side probably has to change in other files to emit the warnings these tests expect.

For meshes, the cause is likely that the loader treats "the file exists" as "the resource is there". An empty .obj, or one with only vertices, then yields no triangles and probably draws nothing instead of falling back. I'll write a data-driven test over five contents:
- empty
- non-OBJ bytes
- vertices only
- a face index past the vertex count
- a non-numeric vertex coordinate

Each is written over `objects/VEKO/actuator_rod.obj` in the installed demo. The test expects the exact warning "Failed to load .obj : no usable geometry in '<path>'", followed by the existing "Missing one or more object model ressource ! Wired model loaded". It then checks the same wired-model state as the missing-file test. Reusing the existing fallback is better than inventing a partial-mesh mode. A rod with a bad mesh is no more trustworthy than a rod with none, and the user already understands the wired model.

For model files, the record format is a sequence of id, size and data, with the id and size as little-endian 32-bit values. A file cut exactly at a record boundary leaves the reader with nothing malformed to complain about, so it reads successfully with some fields simply absent. A load-time check for required geometry fields is the right place to refuse. Making the reader itself stricter would break listing, and the listing should still see the file: the test asserts that `modelFiles` contains "CUT".

The cut test builds its input from the real demo file instead of a hand-written one, so it stays valid if the demo changes. It walks records with `qFromLittleEndian` until it reaches the record whose id is `cutBefore`, then writes everything before that point to `models/CUT.vqm`. That needs the QtEndian include. I pick three cut points, each paired with the field name the warning should report:
- before id 24, where `aCxA_FixedJointCoord` is missing
- before id 28, where `aCxA_MobileJointVct1` is missing
- before id 193, where `adActuator_Max` is missing

The walk is guarded with `offset > 0 && offset < bytes.size()`. If the id were never found, or were the very first record, the test would otherwise pass on a meaningless file.

The expected warnings come in order:
- "Model file lacks field '<name>' : <path>"
- "Failed to read model file : <path>"
- the existing "Model not listed or file not found : using default !"

After those, `G_Project.Model` must be VEKO. The engine's fixed joint point 3 and mobile joint point 5 must match the demo, so the default geometry really replaced the partial one and did not leak into it. `hexapod` must exist. The test removes CUT.vqm at the end so later tests see a clean model folder.

What these tests pin down is the exact message text and the fact that the fallback is complete. The `ignoreMessage` calls make any missing or reworded warning fail. Naming the first missing field matters because, for the 193 case, many earlier fields are present and only the field name tells a user how far the file got.